The Windows desktop notice source uses std::remove_pointer_t without including the header that declares it, so it compiles only by accident through other includes. Make the file include what it uses, and tidy the window-creation statement's formatting to match the project's style.

In notice(), the window handle is held in a std::unique_ptr whose element type is std::remove_pointer_t<HWND>, with WindowCloser as the deleter. That alias template comes from <type_traits>, but the file only includes <algorithm> and <memory> plus the project header. It builds today because one of those, probably <memory>, pulls in <type_traits> itself. That is not guaranteed, and a different standard library or a future trim of transitive includes could break the build. Adding the direct include is the right fix. Restructuring the handle ownership to avoid the trait would be a larger change than the problem calls for.

While I am on that statement, I am rewrapping the CreateWindowExW call so the arguments follow the opening parenthesis on one continuation line, which is probably how the formatter wants it. The arguments, the RegisterClassW handling and the early return on a null window all stay the same. Nothing beyond a clean compile and unchanged behaviour needs testing.